The new combined sine-and-cosine call promises to give, bit for bit, what sin and cos give alone, but the MPFR range sweep never checks it. Wherever the sweep checks sine or cosine on an argument, it should check the combined call as well, so that a disagreement is caught across the same ranges.

Today checkRange evaluates f at each argument and compares the result with the MPFR-derived correctly rounded value using sameBits. It counts mismatches in t.wrong and records the first one in t.firstWrong, then goes on to check the fast evaluation's error bound through oursFast. cr::sincos shares one argument reduction and one table row between the two results. It is built to repeat the same operations as the separate paths, but nothing in the sweep confirms that it does. The special-value and hardest-to-round tests probably get their own sincos checks. The sweep is the only place that covers whole ranges, subnormals included, on every core.

Inside the same loop, for sin and cos but not atan, I call cr::sincos(x), pick .sin or .cos according to f, and compare that pick with want rather than with got. That way a sincos error still shows even if the single-function result is wrong too. A mismatch goes into the existing wrong count, not a separate one. Its first-wrong message starts with "sincos at" so I can tell which path failed. I also update the header comment to say that sincos is checked alongside sine and cosine.